The level check forgives a log entry that the log cut for its length: if what the entry kept matches the start of something the reporter said, the check counts it as reported. The reporter is now meant to keep every line it says short, whatever a file holds. So a cut data line means a report still grew too long. The check should name that as a fault instead of hiding it.

Today `WasReported` accepts a line in three cases. The first is an exact entry in `m_Reported`. The second is a `kRefusal` line carrying `kRefusalWords`. The third is a line that contains `kCutMark`: it takes the text before the mark and uses `lower_bound` on `m_Reported` to see whether some reported line starts with it. That third case only existed because reports could outrun the log's line. The reporter now cuts subjects and texts to `kLongestSubject` and `kLongestText`, on whole characters, with "...". So a data line that still ends up cut means something slipped past those limits, and forgiving it would mask exactly what the limits are for. I reduce `WasReported` to the exact match and the refusal case.

In `Faults` I add a separate reason for a data line that holds `kCutMark`, "a report longer than the log's line: ". I place it after the assertion check and before the not-reported check, so a too-long report gets its own wording rather than "not through the reporter". Because it comes first, a cut refusal line is flagged too. I also reword the `kCutMark` comment to say what the mark is: text the log writes after an entry it cut.

Tests should pin four things. A cut data line whose kept part matches a reported line is now a fault with the new wording. An uncut reported line and an uncut refusal line still pass. A cut line that is not a data line is not flagged by this rule.